The Details page only says that an APE tag or a Lyrics3 block sits behind the audio ("tag behind the audio", "block behind the audio") and never shows what is inside. Users who examine files with ReplayGain values, artists or lyrics stored there have to reach for another tool. The page should list each APE item in stored order and each Lyrics3 field. Text should be readable, with multiple values shown together, and binary items described by size. A file whose trailer cannot be read should still show everything else.

Today the tag rows end with two bare presence flags taken from the audio facts. When a.apeTag or a.lyrics3 is set, the rows get a fixed sentence and nothing more. DetailRows only gets the engine, the audio properties and the ID3v1 trailer, so it has nothing to read items from. I will give it an optional pointer to the parsed trailer tags, defaulting to null so other callers keep working. The viewer frame reads them before building rows and swallows an Exception, so a bad trailer falls back to the old presence rows. The other choice was to have DetailRows read the file itself, but its contract says it reads nothing beyond what the engine holds and what is handed in, so I hand the tags in.

For APE I show a version row (Version divided by 1000, then the item count), then one "APE <key>" row per item. Text items with several values, which are split on NUL, are joined with " / " in the list and one per line in the full value. Locator items say "link" and others "binary", each with a byte count. Lyrics3 gets a version row and one row per field, converted from Latin-1, first line only, with " ..." added when there is more. Keys and field IDs are escaped for the terminal, and a problem row follows if the reader reported one.

The test should build audio, then a Lyrics3 v2 block, then a footer-only APEv2 tag with three items. It checks that the last six Tag rows come in order: APE before Lyrics3, the multi-value artist as "A / B", the binary cover as "binary, 9 bytes", and the lyrics LYR field cut to "la ...".